The plug-in framework classes, such as the page request struct and the plug-in action, are not exported from the wizard shared library. Plug-ins, the setup library and tests that link against it cannot use these types. They should be visible so those clients link cleanly.

Today SNoxPluginPageRequest and TNoxPluginAction are declared with no export annotation. The build probably hides symbols by default, so their out-of-line members, such as the static liveCount(), vtables and Qt meta-object data, never leave the library. Any consumer outside the library that subclasses TNoxPluginAction, for example TStpInstallAction, fails to link. The same happens to any consumer that calls the request helpers. The library header for plug-ins already uses a NOX_PLUGIN_EXPORT macro. That macro is extern "C" with default visibility and is meant for symbols looked up by name, so it does not fit a C++ class.

I am marking whole classes with a library-specific NOX_WIZARD_EXPORT from wizard/noxwizardexport.h. That puts every member in the exported set, which is what subclassing across a library boundary needs. The sibling headers get the same treatment: the plug-in, the manager, the page, the frame, the loader, the library and the exception. The setup library gets its own STP_EXPORT for its classes and for the free functions in StpStatistics. The export headers themselves still need to exist and be wired into the build. A test should link a separate binary against the shared library. It should derive from TNoxPluginAction, construct it, and call SNoxPluginPageRequest::liveCount().